The SvgSheets test that swaps a saved sheet's colours replaces the colour everywhere in the SVG text, including outside the style sheets. A theme only recolours the sheets, so the test should swap colours only inside style blocks to model real recolouring faithfully.

Right now the `swapped` lambda loops over the whole text and replaces every occurrence of `c.from` with `c.to`. That also rewrites colours in attributes or anywhere else in the document, which is not what a theme does. So the expectation the test builds can be recoloured in places a real swap never touches, and it can pass or fail for the wrong reasons. I want the replacement confined to each `<style` … `</style>` span.

I walk each `<style` opening, find the matching `</style>` after it, and replace occurrences of `c.from` only while the match position stays below that end. I restart the search from the current position, so earlier text is not rescanned. The colour strings in the cases are all seven characters, so the end offset does not shift. If a differently sized swap were ever added, `end` would go stale, and that would need care. If a document has no closing tag, `find` returns npos and the bound becomes the end of the text. The test should still check all three cases across the Papirus and dark-mode inputs.